The installer hides failures that matter. When a Start-menu or desktop shortcut cannot be made, or the install path cannot be written to the registry, the only trace is a line in the install log, and the finished page appears as if all went well. Worse, when a file's entry cannot be written to the uninstall log, the failure is ignored, so the uninstaller will later leave that file behind. Users should see a warning that lists what was not made. A file the uninstall log cannot record should not stay installed, and the installation should stop with a clear error.

Today `InstallFromArchive` calls `CreateShortcut` through a small lambda that only writes "made" or "failed" to the install log. The `InstallPath` registry write works the same way: its outcome goes to the log and nothing else. Then the page advances to the finished page. In `LogInstalledFile`, the result of `uninstallLog_->Write` is thrown away with a `(void)` cast. A file can sit on disk with no entry in the uninstall log, and nothing tells the user.

These two failures differ in weight, so I treat them differently. A missing shortcut or a missing registry value does not break the installed program. The files are all in place, so stopping the installation would discard good work. For these I keep a list, one line per item, and the lambda captures it by reference. The registry line names the key path built from `uconst::kRegistryKey` and `uconst::kInstallPathValue`. I still need to check whether those constants already carry the separator between them. After `WriteAppsEntry`, if the list is not empty and the run is not `unattended_`, a warning box shows an introductory string followed by the list, and then the finished page follows as before. An unattended run gets no box, because nobody is there to dismiss it, and its log lines already record each failure. Each entry starts with "\r\n", so the list falls below the introductory text.

The introductory text is a new named string, "sNotMade". Translation files made earlier will not have it. `StopForDamagedFiles` already handles this case: if `LookupString` returns empty, it falls back to `StoredText(stStrings, ...)`. Rather than copy that fallback, I move it into a const helper, `NamedString`, declared in the header, and use it in both places. The stored string table also needs the new "sNotMade" entry, and I still have to check where that table is defined.

An uninstall-log failure is different. A file the log does not name is one the uninstaller would orphan, so I remove the file and throw `EWriteError`, just as a failed file write would stop the run. I capture `SysErrorMessage(LastError())` before the delete, because `DeleteFile` overwrites the last error. If the first delete fails, I clear the attributes with `SetFileAttributes(..., attr::Normal)` and try once more, since a read-only file would otherwise block it. The message names the log path, `log`, together with the reason. I still need to confirm that `log` is in scope at that point in `LogInstalledFile`.

That reason is only useful if it is the right one. `TUninstallLog::Write` with two keys writes both keys even when the first fails, so the last error comes from the second write. I wrap both fallback paths, the per-key `Write` and `WriteThroughSystem`, in one helper that takes a member pointer. It saves the error after the first key and restores it if the first key failed. The function still returns first && second.

Tests should cover these cases. A forced shortcut failure shows a box listing that name, and the finished page is still reached. A forced registry failure lists the registry path. Unattended mode shows no box. A failed uninstall-log write deletes the file, including a read-only one, and raises `EWriteError` whose text names the log and carries the first key's error. When the first key fails and the second succeeds, `Write` returns false and the last error is still the first key's.